When a round deals more than one hand, only the player's own hand appears on the table. The extra hands have nowhere to be seen, so a player of a multi-hand game cannot follow what those hands hold or what they won. The table should show the extra hands in a band above the classic table, sized to how many hands are in play. The window and the zoomed table should grow to make room for it, the classic layout should stay unchanged beneath the band, and single-hand play should look exactly as it does today.

Right now the view sizes itself from the zoom percentage alone through TableSizeAt, fits with TableTransform::Fit from the widget size and device ratio, clears the surround outside kWholeTable, and paints the background and controls. Every one of those steps assumes the table is exactly kTableWidth by kTableHeight. Extra hands have no room and are never drawn.

I'm putting the band above the table rather than shrinking the classic layout. Every control's geometry is in classic table coordinates, so I want those coordinates to stay valid. The band gets negative y, from -band to 0, and Fit places the classic origin below it on a whole device pixel. This means sizeHint and Transform both pass ExtraHandsBandHeight(game_.table), and paintEvent clips the surround to Rect{0, -band, kTableWidth, kTableHeight + band} so the band is not painted over in the surround colour. With one hand the band height is 0, which gives back the old size, transform and clip. The main window also needs to re-apply its size when the band height changes, not only when the zoom changes, so frmMain tracks appliedBand_.

The hands above the table use small card pictures. I'm reusing the existing picture cache. Today it separates only the background key, the game-over key and the numbered pictures. I'll add a range of keys at or below kSmallCardKeyBase, and each one maps back to a deck picture number by kSmallCardKeyBase - number. RenderSmallCardInPixels returns an empty image for numbers outside the deck range, so a bad key draws nothing and does not crash. This depends on kSmallCardKeyBase sitting below both special keys, and I need to check where those are defined. The painting itself lives in ExtraHandsPainting: the band is drawn right after the background, and the pay-row hands after the labels and highlights, before the credit digits.

Tests should cover a few things. ExtraHandsBandHeight should be 0 for one hand and above 0 for more than one. TableSizeAt should add the band height before scaling by the zoom. Fit should put the classic origin exactly band times scale below the top of the centred area, rounded to a whole device pixel. At the default window size, the picture cache key for a small card should never collide with the background or game-over keys.